At high latitudes, day/night classification is wrong on polar days and polar nights. The midnight sun is counted as night, and polar night is counted as day around GMT midnight. Each such date should be entirely day or entirely night, so that overnight rates follow the real sky.

DaylightWindowFor currently takes the window of the moment's GMT date from calc::sunWindow, and if that window doesn't hold the moment it tries the neighbouring dates. On a date where the sun never crosses the horizon, the event routine returns 0 hours, which dates both events at 00:00:30. That gives a window of about two hours around GMT midnight. So midnight sun reads as night, and polar night reads as day near midnight. The neighbour search can also pick up one of these degenerate windows.

My plan is to ask a new calc::sunDayKind for the date's kind. It is based on the same cosH the events use, so the two cannot disagree. An always-up date gets a window from the start of the day to the start of the next day. A never-rises date gets an inverted, empty window with the early bound at the day's end and the late bound at its start. A neighbouring date is used only when it rises and sets. The header comment has to say this.

Edge cases are boundary dates where only one event crosses the horizon, and an invalid coordinate, which must still return nothing. A test should check sampled high-latitude moments against an independent solar-elevation model, ignoring moments near twilight.